Several test fixtures (ExecuteCommands, Compaction, DescriptionFiles, IconLookupStress) each repeat the same catalog setup and teardown. That setup is a temp dir, ModuleDir, DatabaseName "vx.dat", ProviderPrefix, CreateCatalog, and ReleaseCatalog. The copies can drift apart and make new catalog tests tedious to write. Each fixture should get this from one shared place.

Today ExecuteCommands derives from ::testing::Test and owns a TTempDir named dir. Its SetUp points ModuleDir at that directory, sets DatabaseName to "vx.dat" and ProviderPrefix to kProviderPrefix, then calls catalog::CreateCatalog. Its TearDown calls ReleaseCatalog(kProcessDetach) and also clears ListFilter and JumpTarget. The other catalog fixtures carry near-identical copies. I am moving this into a shared base in support, TCoreCatalogTest, that owns dir and the setup and teardown. Fixtures that need extra setup, such as DescriptionFiles creating "out" or IconLookupStress seeding files, call TCoreCatalogTest::SetUp first and keep working.

The edge case is ExecuteCommands' extra clearing of ListFilter and JumpTarget. If I drop its TearDown, the base must do that clearing, or state leaks between tests. Clearing them in the shared base is probably harmless for the other fixtures, but I should confirm they never rely on those values persisting. Members such as DescriptionFiles' out, which build on dir, still work because the base's dir is built first. No new tests are needed. The existing suites should pass unchanged, including running several ExecuteCommands tests in sequence, which shows the filter state is still reset.